The print test only clicks the main window's "Drucken" button directly, so nothing checks that users can reach printing with the keyboard. It should drive printing through Alt+D, as a user would, and still check the preview title and header totals.

Today printCommand calls print->click(). That goes straight to the button's click and skips everything a real keystroke depends on: the form must be visible and active, and the "Drucken" mnemonic must resolve to the button. If the Alt+D shortcut broke, or the window never became active, this test would still pass. So I show the form and wait for it with qWaitForWindowActive. I then send Alt+D to the grid, which is where focus sits while a user works. Before showing the form I clear FFirstStart, probably so that first-start behaviour does not get in the way when the window appears. That still needs a look.

One catch is that a mnemonic does not click at once. The button shows as pressed for a moment and clicks afterwards. A check right after keyClick would race the click, so I use QTRY_VERIFY and wait until the PDF file exists before reading its text. The checks on "Sparbuch Ärger" and on the "Eingang:" total depending on PrintHeader stay as they are. The comment above the test should say Alt+D in place of the bare "it".